Music creation draws every random number from one process-wide generator, so anything else that draws from it can change the result, and seeding has hidden side effects. Each creation should own its random sequence. A given seed, or the time seed the render reports, should then reproduce the same music exactly.

Today the render command picks its seed with `request.seed ? *request.seed : TimeSeed()`, and `TimeSeed()` also reseeds the global generator as a side effect. It then passes the number to `CreateMusic`, which sets `options.seed`. The engine calls `SeedRandom` on that shared state, and `Rerender` restores `renderState_` into it. So reproducibility depends on nothing else drawing from the global between seeding and rendering, and merely asking for the time seed disturbs the state.

I am giving `CreateOptions` an optional seeded generator object in place of the seed. Here, `CreateMusic` builds it from the seed, and `CreationSeed(request.seed)` chooses the seed with no side effects. Because `CreateMusic` builds the generator from that same number, the number printed in the "Seed:" line is exactly the one the creation uses. That line still appears only when no seed was given and the run is not quiet. Other callers of `SeedRandom`/`RandomDraw` probably still need a look. Tests should pin down the first draws of an explicit seed, that two generators are independent, and that a copy continues from the same position.